When the address box holds a number beyond one byte, such as 300, the panel quietly sends to its low byte instead, so the command goes to board 44. A value of 256 would reach every device. An address outside the bus should be refused and nothing sent. The user should see "300 is no bus address (0 to 247)", both in the status line and as the conversion error a direct send raises, on serial and TCP alike.

Today the address text is turned into a number and only its low byte goes into the frame. That is why the current test expects 300 to come out as a request starting 2C050003FF00 and a failed confirmation because nothing answers at 44. Cutting the value this way hides the user's mistake and can hit a real device. 256 becomes 0, which reaches every device. Clamping would point the command at some other board just the same, so neither clamping nor wrapping is acceptable. The value has to be range-checked against 0 to 247 before any frame is built, and refused otherwise. I want it refused the same way a non-number already is, with an EConvertError carrying "300 is no bus address (0 to 247)". Then Tovan_send throws it at the window's edge, and the controller path (SwitchChannel with its done callback) fails and puts the same words into the status failure text. Both paths probably share one parsing point, which I still need to check.

The test I'm reworking should pin down several things for 300: the confirmation is false, the status text contains the message, Tovan_send throws EConvertError with exactly that message, and the simulator log stays empty once the form is idle. The non-number case "x1" still throws. With nothing sent for 300 either, its log check becomes "empty" rather than "one entry". The test runs over both links through the parameterised suite. The bounds 247 and 248 are worth a look when I write the check.